The JSON export round-trip check is stricter about date and time values than it needs to be, and the test table's time-zone column is not set up as intended. The checker compares the exported D, T and Z values character for character against a string rebuilt from the stored text. A correct export that writes the same instant differently, for example with a different number of fraction digits, therefore fails. Dates and timestamps should be judged by the moment they name, not by their exact spelling. The Z column should also carry its full declared type, TIMESTAMP(6) WITH TIME ZONE, so the test covers zoned timestamps.

Today `iso` takes the stored bytes, splits them on spaces into date, time and zone, and glues them back together as `date + "T" + time + zone`. The loop then asserts that the exported string equals that text exactly. That ties the test to one textual form. The source row stores `'2024-02-29 13:05:00.5 +02:00'` for Z, so the expected value keeps a one-digit fraction and a bare `+02:00` suffix. An exporter that pads the fraction to the column's precision, or spells the value in any other valid ISO form, fails even though the value is right. The fix is to parse both sides with `datetime.fromisoformat` and compare the resulting objects. For the D, T and Z branch, `want` and `g` are then both datetimes, and the existing `g == want` assertion stays unchanged.

I prefer this over making the rebuilt string copy the exporter's formatting. Copying the format would hard-code its fraction width and offset style into the checker, and a later change to the output would break the test again. Comparing datetimes also respects the offset: aware values compare as instants. One edge case needs care. Whether `fromisoformat` accepts a one-digit fraction like `.5` probably depends on the Python version, so that is worth confirming on the interpreter the test uses. If the exporter ever writes a trailing `Z` or leaves out the offset, the parse or the comparison will flag it, and that is what I want.

The table DDL declares Z as `TIMESTAMP(6) WITH TIME ZONE` unquoted. SQLite most likely does not read the words after the parenthesised size as part of the type, so the column would not carry its full declared type. Quoting the whole type as one identifier keeps it intact, which the exporter probably relies on to treat Z as a zoned timestamp. The test should show that D, T and Z round-trip as the same instants, with the offset preserved on Z.